Converting between UTF-16 and UTF-8 with our WideCharToMultiByte and MultiByteToWideChar walks the whole input twice on every real conversion: once to measure and once to write. A long composition is converted again at every key press, so this second walk shows up as typing lag. A conversion into a caller's buffer should read the input only once, and a size query should still only count. The results must stay the same: the same return values, the same U+FFFD handling of ill-formed UTF-8, and the same last-error codes for a buffer that is too small.

Right now both WideCharToMultiByte and MultiByteToWideChar first run a counting loop over the whole input, using Utf8Length of NextScalar or the 1-or-2 unit size of DecodeUtf8. They hand that total to CheckOutput, which decides among a size query, a too-small buffer and a go-ahead. Only on the go-ahead do they run a second loop that decodes everything again and writes it with PutUtf8 or PutUtf16. So a real conversion decodes every character twice, even though the count it gets only serves to reject an undersized buffer up front.

I want to split the two cases at the top of each function. When the output size is 0, the caller only wants a count. I keep the counting loop, check the total against INT_MAX, and return it. Otherwise I decode once and check each character's encoded length against the remaining capacity before writing it. The first character that doesn't fit returns 0 with ERROR_INSUFFICIENT_BUFFER. The position comes from the pointer that PutUtf8 or PutUtf16 returns, minus the start of the buffer. I also considered keeping CheckOutput and just making the loops cheaper, for example by caching decoded scalars. That needs a temporary buffer per call, and avoiding a copy per unit is the reason the code writes straight into the caller's buffer in the first place. So I'm replacing CheckOutput with two small helpers: TooLong for the INT_MAX case and BufferTooSmall for the insufficient-buffer error. DecodeUtf8 sits in both hot loops, so I'm marking it inline.

The limit check has to be exact. A buffer of exactly the needed size must succeed, so the test is "written plus this character's length exceeds capacity". A surrogate pair or a multi-byte sequence that would straddle the end must be rejected as a whole, never half-written. Ill-formed UTF-8 must give the same unit count in both modes. That holds because both paths use the same DecodeUtf8 rule of one U+FFFD per maximal invalid prefix. When the length argument is -1, the input length already includes the terminator, so the terminator is counted and written like any other unit.

Two behaviours do shift, and I need to accept them knowingly. First, when the buffer is too small, the units that fit are now already written before the function returns 0. Before, nothing was written. Callers that assume the buffer is untouched after a failure still need a look. Second, the INT_MAX check now applies only to size queries. With a nonzero output size, the capacity is at most INT_MAX, so an oversized result now fails as an insufficient buffer instead of ERROR_INVALID_PARAMETER. I think that's acceptable, but it is a different error code.

Nothing outside these two functions should need editing, as far as I can tell. The earlier validation in CheckCommon and the handling of negative lengths come before the split and stay as they are. I should still check the rest of the project for other users of CheckOutput before I remove it.

Tests should pin down the following. A size query returns the same count that a successful conversion then returns. An exact-size buffer succeeds, and a buffer one unit short returns 0 with ERROR_INSUFFICIENT_BUFFER. That should hold when the last character is a surrogate pair and when it is a four-byte UTF-8 sequence. Lone surrogates and truncated or overlong UTF-8 should give matching counts in query and conversion. A -1 length should count the terminator. A long input should round-trip through both calls unchanged.